When the controlling client disconnects and another client connects at about the same moment, the server can refuse the newcomer even though the instrument has just become free. This happens both in the main serve loop and while a message is waiting for a frame. A client that reconnects quickly, or a second tool taking over right after the first one quits, then gets turned away for no reason. A departed client should always free the seat before anyone waiting to connect is judged, so the next arrival gets control.

In Serve, one poll covers the stop fd, the listening socket and the client. The listening socket is handled first: if clientFd_ is still set, the pending connection goes to RefuseNewcomer. Only after that does the client's POLLIN/POLLHUP/POLLERR get handled through ReadClient and DropClient. So when a hangup and a new connection arrive in the same wakeup, the old client still counts as present at the moment the newcomer is judged. The cancelled lambda in ExecuteMessages has the same ordering problem. It refuses any readable newcomer before it checks the client socket for POLLRDHUP/POLLHUP/POLLERR or the stop fd for POLLIN.

The fix is to reorder rather than add new state. In Serve, I handle the client before the listening socket. A client that is gone gets dropped, and the accept branch then sees clientFd_ < 0 and admits the newcomer. I keep the clientFd_ >= 0 guard before DropClient because ReadClient may drop the client itself. The stop fd is still checked first and returns early, as it does now. In cancelled, I run the client/stop poll first and return true right away if either fired. I refuse newcomers only when the client is confirmed to still be there, and return false in that case. A cancelled wait then leads back to Serve, where the pending connection should still be readable on the listening socket and gets accepted. I probably want to confirm that nothing else drains it first.

A test should connect a client, have it close while a second client connects, and check that the second one is accepted and told it controls the instrument rather than refused. The same check is needed while a message is blocked waiting for a frame. The existing case, where a newcomer is refused while the client stays connected, must keep working.